Converting a board whose listing output is thrown away still formats every listing line. For each decoded or skipped step the record loop builds and writes the step's listing text, even when nothing will ever read it. This matters for comparisons and other runs that only want the summary, pin steps and checks: they pay the full cost of formatting a listing nobody keeps. When the listing is discarded, the step lines should not be formatted at all. Counts, pin steps and everything else should stay exactly as they are.

Right now RecordLoop writes listing lines unconditionally. On StepKind::Skipped it calls writeSkippedStepLines, and on StepKind::Decoded it calls writeStepLines, both into the TextWriter. It does this even when convertBoardKeeping was handed a listing output that discards. The TextWriter probably just drops the bytes, but the work of formatting each step's columns has already been done by then. With a large number of records, that formatting is wasted effort.

I'd rather not teach TextWriter to skip formatting, because the formatting happens inside the write functions before the writer sees anything. So I'll have convertBoardKeeping ask outputs.listing.discards() once and pass the answer into RecordLoop as a listingKept flag. The loop then guards only the two line-writing calls. Everything else in those branches still runs: the increments of summary_.steps and summary_.skippedSteps, selectPinStep, and the observer path. The header is still written through writeListingHeader, and listing.flush() still happens. Both are cheap and keep the code path simple. This fits the same idea used elsewhere: step columns are now listed lazily through listColumns in the step cursor, and checkIcPins can take a lookup instead of a full vector of StepRefs.

A test should convert the same input twice, once with a kept listing and once with a discarding one. It should assert that the summaries, counters and pin steps are identical. It should also check that the kept listing's content is unchanged from before. Dropped records are unaffected, since they never wrote lines.